When the server hands out a verified replay for download, the file still holds the player's identity bytes, which stand for that player in every submission. Anyone who downloads a shared run learns them. A downloaded run should carry no identity but otherwise stay a valid, readable replay file.

Today `Download` returns `run->bytes` exactly as they were stored. That includes the 8-byte identity (idA, idB) that the header keeps after the magic, the two-byte format version, the length-prefixed game version and the difficulty byte. I want a replay-side function that takes a file and returns a copy with those 8 bytes zeroed. Zeroing alone would break the trailing crc32 that readers check, so it also has to recompute the checksum over everything before the last `kChecksumBytes` and write it little-endian. It parses the header with `ReadHeader` first and returns an empty vector if the file cannot be read.

I put this in the replay library, not in the server, because the header layout and the checksum rules already live there. The server then treats an empty result as a stored run it cannot read and answers 500. The offset is computed from the parsed game version's length, so a version string of any length works. Test helpers get a string wrapper, and the download tests now expect the bytes to match the input except for the zeroed identity and the fresh checksum. I also want a test showing the result still parses and that its identity is zero.